The purchase order window has no print layout. The user cannot print a purchase order or send one to a vendor as a document from that window. It should have a proper printed document layout, the same way other document windows can be printed.

The POform_po constructor registers its own commands: the Vendor and Item Purchase History toggles under the View menu. It then calls declare_master_and_help_commands. After that, it switches off template and reorder commands that the window does not support yet. Nothing in it tells the form framework how a purchase order should look on paper. That is probably why printing is missing or falls back to nothing useful.

The framework already offers a declare_print_layout hook. The smallest fix is to call it with a purchase-order-specific layout that lives in its own po_print header. This keeps it beside po_columns, po_save and po_requisition. I do not want to fold layout details into the constructor or reuse a generic document layout. Purchase orders probably need vendor and ship-to fields that other documents lack. I should check that declare_print_layout runs after the master commands so the Print command resolves. A test should pin down that the form exposes a print layout and that the layout includes the line columns.